The passes are about to read the input through lightweight line views over the input's bytes instead of copying every line through the SWDE line reader. Nothing yet holds those views to the reader's results. A plain line is split in place, and any other line falls back to full cleaning, so a mismatch in a code, field or cleaned text could slip through. That would quietly change what the passes see. I want the equivalence test to check that the views give exactly the reader's code, text and every field, line by line, in ISO 8859-2, Windows-1250 and UTF-8.

The equivalence test today checks one thing: the in-place line reader against a straightforward reading of each chunk (cut, blank the apostrophes, trim, convert, split). The new line views are a second path to the same fields. A `Line` over a chunk answers `code()` without splitting the rest. It splits only when a field or the text is asked for. Plain lines are split in place, and other lines go through `split_chunk` into a scratch `SwdeLine` that the `LineReader` owns. With two paths that can disagree on the same line, the test has to hold both to `read_swde_line`.

I'll add a test that reads the same random bytes through an `SwdeInput` and through a `LineReader` in step. It runs once per code page, with the encoding set on both. For each line I compare `code()` with field 0 first. I do it before anything forces a split, because the code is the one part read on its own and it must agree by itself. Then I compare `text()` and all `kFieldCount` fields. At the end, `next` must return false, `lines_read()` must equal the count from the reader, and the end-of-input line must have an empty code.

Good coverage depends on the input exercising the fast-path cutoff, so I'm writing a helper for the line generation that makes three kinds of line. Long ones go up to 700 characters, past any chunk limit. Some have runs of 'x' that land fields around 99 characters, near the "short fields" limit of the plain path. The rest are short lines. The alphabet holds what matters:
- commas and blanks
- tabs, apostrophes, ';', CR and NUL
- high bytes that differ between the code pages
- record-code letters

Seeding by encoding gives each page its own stream. The old test keeps its own generator, since its seed and alphabet are fixed.

The reader now takes an `InputFile` built from bytes rather than a `FILE*`. So the old test's tmpfile dance becomes `InputFile::from_bytes(input)` for both readers, which is shorter and drops any dependence on a temp directory. The fuzz target should get the same per-page comparison. It should also compare `to_double` and `to_long` on fields 2 and 3, treating NaN from the reader as matching. That way arbitrary bytes reach cases the generator misses.

Edge cases:
- An empty line has an empty code.
- A line cut at the chunk limit continues as the next chunk on both paths, so line counts must still agree.
- A lone CR or NUL mid-line ends the text.
- A trailing chunk with no newline at end of input must still be one line on both sides.

I'll use ASSERT with the line number in the loop, so the first divergence stops the run and says where it happened.